The drawing of a tab's objects (texts, logos and codes) is written out three separate times: for the exported picture, for the printed sheet and for the on-screen canvas. Each copy has its own loops over each kind of object, and the canvas's click detection repeats the canvas order again in reverse. The three outputs stack objects in different orders, and nothing keeps a copy in step when another changes. I want one definition of which visible objects get drawn and in what order for each output, with each output keeping its present stacking and click detection always matching what the canvas shows.

Today `TabRenderer::paintObjects` walks labels, then logos, then codes by slot index and calls `s.text`, `s.picture` and the small `paintCode` helper itself. The printed-label path walks logos, then labels, then codes, moving each corner through a rounding lambda before drawing. The canvas `paintEvent` draws logos in `logoOrder`, labels in `labelOrder` with its own 96-dpi font scaling, then codes by index. `CanvasWidget::objectAt` hand-codes the reverse of that stacking: codes first, then labels, then logos. Any change to one stacking has to be copied by hand everywhere, and a mismatch between what is painted and what gets picked is easy to miss.

Since the tab now holds its objects behind a common `TabObject` interface that can paint itself, report `visible()`, `corner()` and `kind()`, I will have a single free function produce the ordered list of visible objects for a given output. I will have it return that list instead of doing the painting, because the canvas paints through `paintOnCanvas` on a raw QPainter and hit testing only needs to walk the list backwards. The picture stacks label, logo, code. The print and the canvas stack logo, label, code. The picture and the print go by slot number. The canvas goes by the tab's object list, which probably keeps the order that `logoOrder` and `labelOrder` used to give. That needs a look, along with whether codes still come out in slot order there. A thin `paintTabObjects` wrapper takes an optional placement callback, so the print can pass its rounding and the picture passes nothing.

Slot iteration stops at the first empty slot, so it relies on slots being contiguous from 1. I need to confirm `object(kind, i)` really behaves that way. Tests should pin down each output's stacking with overlapping objects of all three kinds. They should check that hidden objects are skipped. A click on overlapping objects should return the front-most one as the canvas draws it. Printed corners should still round half-even with the fraction added back.